The match-state benchmark checks that saving and loading a busy match stays under 50 µs. It also reports how much memory the rollback snapshot ring holds. It does not measure the step that actually matters during rollback: going back as far as rollback allows, loading that state, and replaying every frame up to the present. We want a measurement of that whole step that reports its worst case, which must stay under 1 ms. It should also give a fair figure on a shared, busy machine.

Today the file builds a busy field: four players, the horde of ten, three walkers and a dozen splats. It times SaveState and LoadState in isolation. A rollback costs more than one load, though. It costs the load plus replaying up to net::kMostFramesAhead frames with AdvanceFrame. I'll add a benchmark that saves a snapshot once, then on each iteration loads it and advances kMostFramesAhead frames. That is the furthest rollback goes, 12 frames per the stated budget. The benchmark keeps the largest time it sees and reports it in a "worst_us" counter. The mean that google benchmark gives is not enough, because the budget is about the worst case.

For timing each iteration, wall clock on a shared machine would count time spent by other processes, and the maximum would pick up that noise. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That charges only this thread's work. The replayed frames must also be busy and not idle. I'll set manager->buttonReader to a lambda that presses and releases buttons in turns. It keys off a turn counter that advances each frame, using (turn / 5 + code) % 3, so different codes go down at different times.

The field is shared with the other benchmarks through Field(), so cleanup matters. Afterwards I restore the reader to one that always returns false, and load the snapshot again. That way BM_RingMemory and anything else that runs later sees the same state as before. The lambda captures turn by reference, so it has to be replaced before the function returns. The new code also needs <algorithm> for std::max and <ctime> for clock_gettime. The header comment should state the 1 ms budget. A run should check that worst_us stays below 1000.